Supporting age plugins means exchanging stanzas with plugin programs over their standard input and output. A plugin stanza is written exactly like a header stanza: a "-> TYPE ARGS..." line, then a base64 body in 64-column lines, with the last line shorter. Today that format only exists inside the code that reads and writes a whole file header. The plugin code would have to copy it, and the two copies could drift apart. The stanza format should be usable on its own, and header reading and writing must behave exactly as before.

Right now SerializeWithoutMac writes each stanza inline. It writes the "-> " line with the type and space-separated arguments. Then it writes the base64 body in kColumns-wide lines and adds an empty line when the body length is a multiple of kColumns. ReadHeader does the reverse inline. It checks the "-> " prefix, calls SplitArguments on the rest, and moves the first argument into type and the others into args. It then keeps reading body lines, rejects any longer than kColumns, decodes each with DecodeBase64Raw, and stops at the first line shorter than kColumns. None of this can be reached from outside these two functions, and the plugin protocol needs all three steps.

I'll split the work into three header-level operations. One serializes a single stanza. One parses a stanza's first line into a Stanza with an empty body. One appends a single body line and reports whether it ended the body. Splitting by line, not offering "read a whole stanza", is deliberate. ReadHeader pulls lines through its own next_line with its own error text, and the plugin side will read from a PipedProcess. Each caller keeps its own line source and only hands lines over. SerializeWithoutMac then just concatenates the serialized stanzas before "---".

I want ReadHeader's errors to stay exactly as they are. It keeps its own prefix check first, so "expected a stanza or the MAC line" still comes out for a non-stanza line. The parse failure still maps to "malformed stanza arguments". The body helper refuses over-long lines itself, because plugin callers need that check. But ReadHeader keeps its explicit length check before calling the helper, so an over-long line still gets "a stanza body line is longer than 64 columns" and not the base64 message. The loop becomes a `last` flag in place of `break`, with the same stopping rule: a line shorter than kColumns, including an empty one.

Some edge cases. The line parser resets `out` first, so a failed parse leaves no leftovers from an earlier stanza. It relies on SplitArguments producing at least one element whenever it succeeds, which the old inline code relied on too. That is still worth a look. The body helper now uses a fresh decode buffer per line instead of reusing one across the loop, which is fine. An empty body still serializes as a single empty line.

Tests should round-trip stanzas through these pieces. They should cover bodies of zero bytes, a length that encodes to exactly one 64-column line (so it needs the trailing empty line), and longer bodies. They should check that a line without "-> " is refused with the Stanza cleared, that a 65-column body line is refused, and that non-canonical base64 is refused. A header that serializes the same as before should also pin down that ReadHeader's messages are unchanged.